The tag list's Popular, connected and recent lists count rows left behind when keywords are written back at exit and each picture is re-filed. As a result a picture counts twice, and tags that sit only on those old contents still show. The lists should count only files that lie in a real folder, so they match what the user can see.

The library's top, connected and recent tag lists are probably built from link_tag_file alone. Any file row carrying a tag counts, even one that is only in a view or in no path. Writing keywords back gives a picture new content, and the old rows keep their tags, so the counts inflate. I'll restrict the queries to files linked through link_file_path to a non-virtual path. I won't drop the old rows' tags, because another copy of those bytes may still exist.

This breaks tests that tag bare file ids. In the row-drag test, file 999 carries each case's tag "from a file outside the view". It now needs a link to a real folder, "/elsewhere", or the tags vanish from the library lists. I create that path with GetPathId and insert a link_file_path row for 999 before tagging. The other tests and the benchmark need the same kind of setup. A new test should show that files only in a view, or in no path, drop out of all three lists.